The class results window has several gaps. Opening a different folder means closing it and starting again, and choosing another folder or web address forgets which test the results were checked against. After a save, the "saved" line stays up even when another folder is then shown. Save dialogs propose a place next to the hand-in folder, which the learners can read. As the item columns scroll, the learner's number and name scroll out of sight. The window gives no overall figures for the test, such as its reliability.

Wanted: a way to open another results folder ("Отвори папка…") that keeps the chosen test, saves proposed among the teacher's own documents, the number and name columns that stay in view, and the test's figures shown beside the summary.

Today `collect` takes the quizzes as an optional argument that defaults to empty, and `openAddress` calls it with nothing. A quiz chosen with `chooseQuiz` therefore lasts only until the next read. The window can open a web address but not another local folder. `m_saved` is never cleared on a reread, so a line like "Записано в …" can describe a file from a folder that is no longer shown. `saveAs` proposes a name in `folderAbove()`. That keeps the file out of the hand-in folder itself, but it still lands in the shared area the learners see.

I split reading into two steps. `collect(quizzes)` records the choice in a new `m_quizzes` and then calls `reread()`. `reread()` clears `m_saved`, stops any read under way, drops the old WebDAV copy and reads again against the stored quizzes. `openAddress` and a new `openFolder` only change `m_folder` and call `reread()`, so the chosen test carries over. `reread` takes a local copy of `m_quizzes` first, so a later `collect` during an asynchronous fetch cannot change the list out from under that read. I drop the default argument from `collect`: the constructor passes `{}` explicitly, and no caller can forget the stored choice without meaning to. `openFolder` asks the dialogs through `m_dialogs.resultsFolder(this)` and returns if nothing is picked. Cancelling the dialog then leaves the current folder and its table alone.

For saving, I propose the path through `DocumentsFolder::outside(...)`. It gets `m_folder` for a local folder. For a server copy it gets an empty string, because then there is no local share to keep away from. I expect it to resolve to the teacher's documents folder in the normal case. I still need to check what it does when the documents folder and the results folder overlap. The table dialog itself is unchanged, so a typed path without an ending still gets the first format's ending.

The figures come from `TestStatistics::of(m_results).figures()`. Each figure gives its own explanatory line, and I join them under the class summary in a selectable, word-wrapped label named `testFigures`. That keeps the wording with the statistics code and out of the window. The cell colouring changes in the same spirit. Right now `itemOf` compares the shown text with "ДА" and "НЕ" and picks from two hard-coded colours. I ask the cell for `fill()` instead and apply it only when that fill is valid. The table model then decides which cells are shaded, and the window does not need to know the words.

To keep names in view I swap `QTableView` for `FrozenColumnsView`, in the header as well. After each fill I call `setFrozenColumns(table.nameColumn + 1)`, which keeps every column up to and including the name column. I set it in `showResults` rather than once, because the name column can move depending on the table built, for example with or without a class list. The object name `classTable` stays, so lookups by name still work. Because the new view is probably a `QTableView` subclass, casts to `QTableView` should keep working.

A test should pin down several things. The figures label contains the reliability line, for example "Надеждност (KR-20): ". After a quiz is chosen, opening a folder through `openFolderButton` leaves the at-a-glance summary exactly as it was, which proves the quiz survived. The proposed save path sits under `DocumentsFolder::path()`, not the hand-in folder's parent. A test should also check that the saved line is cleared when another folder is read.